When writing a table's change log fails, the error reads differently from every other failed statement. A lost session shows up as a generic log-writing error instead of the usual session-lost text that later steps recognise. Failures here should be reported in the same words as everywhere else.

Today CDbTableLog::writeRows handles a failed insert on its own. It calls NoteFailure, throws VxConflictError with ConflictMessage on a conflict, and otherwise throws a VxError of the form "…konnte nicht geschrieben werden: %2", filled from SqlServerMessage. A ConnectionLost is therefore not told with SessionLostMessage. The code after a commit, and the refused save, know a lost session by that exact text, so here they miss it. The connection is gaining one place that sorts a failure and words it, so I call RaiseFailure with a refusal sentence that names the table. I do not patch this one switch by hand, because that would drift again. The sentence now ends in a full stop, and RaiseFailure adds "Technischer Grund:" and the server's text. SqlServerMessage is then no longer used here, so I drop the sql/SqlExec.h include, after checking that nothing else in the file needs it.

There is one edge case. An insert can run yet affect zero rows, and it still lands in the failure path. Its lastError is probably empty, so it would most likely get the refusal sentence with an empty reason. That is worth a look. Tests should pin three things. A lost session must raise exactly SessionLostMessage. A conflict must raise VxConflictError with ConflictMessage. Any other failure must carry the table-naming sentence followed by "Technischer Grund:".